When a logger needs a newer configuration tool, the "too old" warning always comes up in English. Every other user-facing text is moving to translation, so this warning should follow the user's chosen language too. That way non-English users can understand why configuration stopped.

In Decode, when device.requiredToolLevel is above ToolLevel and is not kNoToolRequirement, I show a warning and return false. The text depends on the family: Drive gets one sentence, and the other family gets a differently worded one with "\r\n" and a full-width exclamation mark. Both are bare literals handed straight to messages().show, so nothing can translate them. The other files are moving their strings through the translation helpers in core/text.h, so I'll include that header and wrap each literal in Tr at the point of display. N_ wouldn't do here, because the other files put anything handed to messages().show through Tr first, as with Tr("Command Error!").

I'll keep both texts exactly as they are, including the "lateset" typo, the trailing space and the full-width mark. They are probably the message keys, so changing them would break any existing catalog entries. The ternary and the Warning icon stay untouched. A test should check that with no catalog loaded, each family still shows its exact current string. It should also check that a catalog entry for that key replaces it.